When each solution arrives, the main form decodes its time twice: once to track gaps in the map's plotted track, and again to update the seek strip's shown time of day. The per-protocol solution-interval switch is also written out in two places. The map's gaps and the seek strip should read one shared solution time, and the interval should come from one shared lookup, so the two views cannot drift apart.

Right now TrackGaps::Take calls SolutionTimeOf, carries the result through Days.Continue, and uses it to decide whether the track has gone back in time or skipped ahead. Before that, TMainForm::ApplyPipelineStep calls SolutionTimeOf on its own just to set ShownTimeOfDay. I'll have Take keep the time it just read in a new Newest member, exposed through NewestSolution, and have the form read that. Newest is set for every solution, even when the time is unknown, so the form must still check Known before it updates ShownTimeOfDay. That matches the old behaviour. The seek strip now gets the value after Days.Continue rather than the raw SolutionTimeOf result. That is probably harmless for the time of day, but it needs a look.

The per-protocol interval switch sits in an anonymous helper here and is written again as a ternary in SolutionPacing. Moving it into Pipeline::IntervalMs lets both use one copy. While I'm in the form, I'll make Plot.AfterGap follow the gap flag only when a point was added. The old code also did that: a gap returned true only if a point was added. A test should check that a run with no time yet leaves ShownTimeOfDay unchanged, and that a backwards jump still marks a gap.